The grade-distribution chart in the course statistics panel is thrown away and rebuilt from nothing every time new figures are shown: its bars, its series and both axes are deleted and made again on each update. The statistics refresh often, so this is wasted work. It also means the chart's pieces never stay the same objects between updates. The chart should be set up once. Each update should then only carry the new counts per grade, the grade names as the grid currently shows them, and a fitting value scale. Clicking a bar must still select that grade.

Today `Zeigen` fills the labels and then rebuilds the whole chart. It calls `removeAllSeries`, walks `axes()` and removes and deletes each axis, then creates a fresh `QBarSet` with the sixteen counts taken through `PunkteDerSpalte`. It wraps that set in a new `QBarSeries` with bar width 0.8 and builds a new `QBarCategoryAxis` with the small 7-point, untruncated labels. It adds a new `QValueAxis` with dynamic ticks anchored at 0 and `%d` labels, and finally connects the new set's `clicked` to `NoteGewaehlt`. The comment gives the reason for all this: the scale's names follow the grid's notes or points. But only the counts, the category names, the value range and the tick interval actually change between calls. Everything else is fixed, and it is fixed the same way every time.

So I move the fixed part into `DiagrammAufbauen`, which already creates the `QChart` and its view. There I build the set with sixteen zero entries, the series, the category axis with its font and truncation settings, and the value axis with its tick type, anchor and label format. I attach both axes and connect `clicked` once. The panel keeps pointers to the set and the two axes in new members, `FBalken`, `FNoten` and `FAnzahl`. The header needs forward declarations for `QBarCategoryAxis` and `QValueAxis` next to the existing ones. The chart owns these objects once they are added, so the panel holds plain pointers and never deletes them.

After that, `Zeigen` only updates. For each of the sixteen columns it calls `replace` on the set with the count at that column's points and collects the names from `IndexZuKuerzel`. It calls `setCategories` only when the list differs from the axis's current categories, so an ordinary refresh does not relayout the axis. The maximum, the step of `(hoechste + 4) / 5` with `hoechste` at least 1, and the rounded-up range are computed as before. They now go into `setRange` and `setTickInterval` on the kept axis. I could instead have kept the rebuild and only cached the axes, or cleared and refilled the set with `remove`/`append`. Replacing values in place on a set of fixed length is simpler and keeps column indices stable, and the click handler depends on those indices.

Edge cases. The set has exactly sixteen entries from the start, so `replace` with an index from 0 to 15 is always in range. An all-zero distribution still gives a range of 0 to 1 with step 1, as before. `Zeigen` now dereferences the three members, so `DiagrammAufbauen` must run before the first `Zeigen`. It is probably called from the constructor, but that needs a look. The same goes for whatever `Diagramm()` is still used for, since `Zeigen` no longer needs it. The click connection used to be made on each new set. It is now made once, and it emits the points of the clicked column just as before.

Nothing outside the panel's source and header has to change for this. The signal `NoteGewaehlt` and the column-to-points mapping stay as they are.

A test should show Zeigen several times with different distributions, then check the following. The chart still has exactly one series and two axes, and the set and axes are the same objects each time. The set's values match `Verteilung` at `PunkteDerSpalte` for each column. The category names switch when the grid switches between notes and points. The value axis range and tick interval follow the rounding rule, including the all-zero case. A click on a bar emits `NoteGewaehlt` exactly once, with that column's points.